The dump tool's mail command rebuilds the dive-report mailing path by hand. It copies the SMTP port parsing from the environment, the external command runner and the field-by-field report settings that the main form also builds. It also loads dives into a private list, not the logbook state the program holds. The two copies can drift: the form marks the logbook modified after a successful send, and the dump tool does not follow that step. The dump tool should mail a report exactly the way the program does, so that tests run through it cover the real behaviour.

Right now `mail` in the dump tool reads `PELAGORDIN_SMTP_PORT` and parses it with `platform::parseAtoi`. It accepts the value only if it is greater than 0 and at most 65535, and otherwise falls back to `settings::defaultSmtpPort`. It wraps `settings::runProgram` with a 10000 ms limit. It copies nine fields from `state` into a `settings::ReportSettings` and then calls `settings::mailDiveReport`. `Form1::smtpPort`, the form's runner lambda and its `reportSettingsOf` helper do the same work line for line. After a `Sent` result the form also calls `state_.markLogbookModified()`. These are parallel implementations of one workflow, and only one caller is the program.

I want one shared mail workflow that both callers use. It gives a port helper that takes the raw environment string, a command runner, and a report call that takes the logbook state, the dive, the settings source, the time and the services. That call can probably take over the post-send bookkeeping the form does today, so I would drop the form's own `markLogbookModified` call. For that to be true in the dump tool, the loaded dives have to live in `state.dives` and not in a local `DiveList`. So `dives` becomes a reference into `state`, and `loadLogbook` fills the program's list directly. The join and import commands are moving to the same pattern, with shared workflows working on a `common::LogbookState`.

The port rule has to stay exact: an unset variable, 0, negative values and anything above 65535 all give the default. The form keeps its hook override for `runCommand` and falls back to the shared runner when no hook is set. A test should pin down the port fallback for an invalid value, and that `status=sent` or `status=failed` plus the last message still print as before. It should also check whether a successful send through the dump tool now marks the logbook modified the way the form does, which still needs a look inside the shared workflow.